The index benchmark still times cold builds only the old way: it never states which lemmatiser it ran, and it gives no way to pick the lemmatiser. Now that corpora are lemmatised by default with the OpenCorpora morphology dictionary, and hunspell is only the fallback, the benchmark should time a build the way the server actually runs it. It should accept a morphology data folder, or `--no-morphology` to compare against hunspell, and it should print which lemmatiser did the work. Without that, the benchmark numbers cannot be read or compared.

At present the benchmark's `timedLoad` fills in a `CorpusOptions` with the paths, the cache folder and the hunspell dictionary base, and nothing more. The morphology fields that now sit on `CorpusOptions` are left at their defaults: `morphology` is empty and `useMorphology` is true. So the build quietly tries the default morphology path. The comment on that field says an empty path means `morph::Dictionary::defaultPath()`. The cold-build report prints the import, lemma, index and cache-write times, but it does not say which lemmatiser produced those lemma seconds. A run could fall back to hunspell because no data was found, and the numbers would look the same.

The options have to reach `timedLoad` and also every place that calls it. Those calls sit inside helpers, some of which run in a forked child through `inChild`, so threading two more parameters through each signature is noisy. I'll keep the chosen folder and the on/off switch in two file-level globals inside the anonymous namespace, `g_morphology` and `g_useMorphology`. They are set once by argument parsing in `main` before any phase runs, and forked children inherit them. For a single-purpose benchmark that trade-off is fine. `--morphology <folder>` sets the path, and `--no-morphology` turns the morphology off, which gives the hunspell baseline. `useMorphology` defaults to true, just as `CorpusOptions` does, so a plain run matches the server.

The default data path is probably resolved relative to the application directory ("installed beside the benchmark"). That presumably needs a `QCoreApplication` instance, since `applicationDirPath` does. I don't know exactly what `Dictionary::defaultPath` calls, and that needs a look. Constructing a `QCoreApplication` first thing in `main` is cheap and safe either way. Without it, the default lookup would probably come back empty and every run would silently become a hunspell run. That is precisely the confusion I want to remove.

For the report, `BuildStats` appears to carry a `lemmatiser` string. The tests compare it against text like "hunspell-ru (без частей речи)". I'll print it after the timing breakdown, and print "none" when it is empty, for example when no dictionary was found at all. The usage line and the header comment both need the new options. The comment should also state the default: morphology beside the program, hunspell under `--no-morphology`.

Edge cases: if `--morphology` is given and `--no-morphology` is given too, the switch wins, because the library ignores the path when `useMorphology` is false. An unreadable folder presumably falls back to hunspell, and the printed lemmatiser line will show that fallback. The benchmark has no tests of its own. The behaviour it relies on, namely that the lemmatiser follows the options and that switching the morphology or changing its data rebuilds the cache, is pinned by the corpus index and cache tests. That matters here, because the benchmark's "cold" phase must not reuse a cache that was built with the other lemmatiser.